Some controls do not show that they have the keyboard focus. A list box with no current row has no focus mark at all, because its plain one-pixel frame stays the same grey whether it has the focus or not. Elsewhere, the style's focus ring appears only after the Tab key has been used in that window, and that is forgotten each time the window is shown. Every focusable control should visibly show the focus, however it arrived: by Tab, by a click, or when a window opens.

Today `Binder::bind` gives each list widget a plain `QFrame::Box` frame. It does this because the style's own frame loses sides at fractional scales. It colours that frame once through the palette's WindowText, set to the Window colour darkened by 140. From then on the frame never changes. The only focus cue a `QListWidget` has is the style's mark on the current item. When no row is current, for example in an empty list, nothing shows that the list has the focus. The style's mark also depends on `Qt::WA_KeyboardFocusChange`. That attribute is set once when the window is sized, and the style drops it when the window is shown, so a click or a window opening leaves every control looking unfocused.

For the lists, I'll put the frame colour in a small helper. It uses the Active Highlight colour while the list has the focus and the usual outline grey otherwise. It compares against the current WindowText and returns early if they match, so repeated focus events don't reset the palette and repaint. I'd rather do this than use a stylesheet `:focus` rule, which would take over drawing from the style and could upset the items and the frame fix. The widgets already pass through `Binder::eventFilter`, where FocusOut ends a pending press. I'll route FocusIn and FocusOut through it together to update list frames. Only FocusOut still ends the press, and ContextMenu gets its own case. I still need to check that the filter is installed on list widgets.

For the style's ring, setting the attribute once is not enough. The window-wide focus-change handler will set it on the new focus widget's window on every change. That means the one-time setting in `fitToScreen` goes away.

The test should put the focus into each control with `MouseFocusReason` and confirm the grabbed image differs. It should collect the tab stops from the focus chain without pressing Tab, since a Tab press would itself turn on the drawing and hide the bug.